The .TUK fuzz harness rejects legitimate refusals for input that begins with a UTF-8 byte order mark, and it never checks that the word quoted in an error message is free of control bytes. The harness should accept BOM-prefixed input and catch error words that would garble the message.

The harness reads arbitrary bytes as a .TUK file. When the read is refused, it checks that the error's offset points at a non-space byte that starts a word, meaning either offset 0 or a space just before it. That fails when the input starts with a UTF-8 BOM, which the reader probably skips. The first word then begins right after the BOM, and the byte before it is not a space. So the start-of-input case becomes "offset equals the first position after an optional BOM". Any later offset still needs a space before it, and an offset inside the BOM is rejected. Using `kUtf8Bom` from the text-input header keeps the harness in step with whatever the reader skips.

The error word is raw input and can hold control bytes. A message that quotes it through `quotedWord` must not leak them. I check every byte of the quoted form against 0x20. The other length and substring checks on `e.word` stay unchanged.